The mount-table functions return bare integers like -1, -2 and -3, and -2 means something different in each one. Callers and readers have to look up each function to know what a code means. Give these results readable names that document the per-function meanings, without changing any value.

Today find_fstab_entry, release_loop_device and umount_mount_point return literal ints. 0 is success and -1 is a table or device that cannot be opened. -2 means the mount point is not in fstab in the first, a failed LOOP_CLR_FD in the second, and a failed umount in the third. -3 is a path that is not actually mounted. The only record of this is the code itself. I'll add an int-based enum in the header next to the declarations. It gets a shared mount_ok and mount_failed, plus one -2 name per function, each commented with the function it belongs to. Those names are deliberate aliases, because renumbering the codes would break any caller that compares against the raw values. The functions keep returning int, so existing callers still compile.

The flash layer gets the same treatment. device_request's refusal becomes flash_refused, with flash_failed and flash_ok beside it, and chunk_flash compares against flash_refused instead of -2. Other callers that compare against literals probably need a look. A test should pin down that each path still returns the same numeric value as before.